The plug-in editor shows only a bare background when it opens. The controls' layout never loads, and a control's parameter menu has no way to assign a MIDI controller or clear one. The editor should build its controls from the plug-in's layout and fall back to the background when there is none. It should also support MIDI learn and forget from those menus, so users can map hardware controllers to parameters.

Right now `open` creates the `CUIHead` and adds a `CUIBackground` whenever the head has no controls. Since nothing ever fills the head, the result is always the background alone. The head can now load a layout, so I call `load()` and keep the background as the fallback when it returns false or yields no controls. The head also needs the window so it can convert right-click screen coordinates, and it needs somewhere to send parameter-menu learn and forget requests. I make the editor implement `CUIMidiLearn` and pass itself to the head. That keeps the MIDI routing in the editor, where the plugin is, instead of putting plugin knowledge in the GUI head.

Part of the mapping is subtle. Voice (space 0) and mixer (space 1) addresses encode the part, but the assignment table holds only the entry. So I reduce those indexes modulo `CEditorRouting::kPartStride` and pass every other space through unchanged. Learning goes through `plugin->getMidi()`, which can return null, so it does nothing when no MIDI object exists. Forgetting calls the static `CMIDIAssign::forget` directly. A test should check that a space 0 or 1 index from a non-first part learns and forgets the same entry as part zero, and that other spaces keep their index.